The save benchmark no longer measures what the program actually does when it saves. It encodes the whole text into one buffer, writes that with raw write calls to a ".tmp" file, times fdatasync on its own, and renames. The real save path is changing to encode the text a piece at a time straight into a temporary file that replaces the old one. The benchmark should time that same path, once without waiting for the disk and once waiting for it as a user's save does, so its numbers and the comparison with iconv stay meaningful.

Right now the Save helper in the benchmark copies an older idea of saving. On each of its three rounds it calls EncodeFile for the whole bytes, opens path plus ".tmp" with O_TRUNC, loops write until everything is out, takes the time, then calls fdatasync, closes, and renames over the target. It reports encodeAndWrite and sync as separate minima. The editor's own save, WriteDocument, is moving to files::WriteTextFile. That function encodes in pieces into an AtomicWriter and commits. Once that happens the benchmark times code the program no longer runs: whole-buffer encoding, its own temporary-file name, and its own error handling.

The simplest faithful measure is to call files::WriteTextFile itself. I pass no closing break and no accept callback. The first call uses Sync::Fast and stands in for "encode+write". The second uses the default Sync::Durable and stands in for the save as a user gets it. Splitting fdatasync out of one call is no longer possible once the writer owns the descriptor, so I time two whole saves rather than reach into AtomicWriter. The second field therefore changes meaning: it is no longer the sync time alone but the full durable save. I rename it from sync to durable, and the printed label goes from "fdatasync apart" to "with fdatasync", so nobody reads it as a difference. The ratio against iconv still uses the fast number, which keeps it comparable to an encode-and-write. The path becomes a QString once, outside the loop.

A failed save used to pass silently in the raw loop. Now the result's ok is checked and "(save failed!)" is printed, so a broken run doesn't show flattering timings. The unistd/fcntl includes may become unused here. That still needs a look.